When the user logs off, the session manager asks the program to save and may end the process as soon as it answers. Today nothing answers that request, so text typed into a note since the last save can be lost: it is neither written to the note store nor uploaded. Likewise, when the X display goes away, the toolkit ends the process at once and the notes' last text and window position never reach the store. Both cases should save every note's text and place, and upload what is pending, before the process ends, as a termination signal already does.

Right now only the termination signal is handled well. The lambda on TSignalPipe::Terminate in main closes any modal widget so its own loop ends, calls main.EndSession() so every note saves its text and look, and then closes the main window. Nothing is hooked to the session manager's save request, and nothing reacts to the display being lost. In both of those cases the process can end without the save, the upload or the window close ever running.

I want one shutdown routine that every path uses, instead of copying the lambda. I will move its body into a free function, EndSessionAndShutDown, and have the signal pipe call it. A small watch object, TSessionEndWatch, is built in main once TFmMain exists. It listens for the session manager's commit-data request and runs the same routine from inside that handler. Waiting for aboutToQuit or for the loop to return is too late, because the session manager may end the process right after the handler answers, and a lost display ends it without going back through the loop. I still need to check how the lost display can be caught before the toolkit exits, probably at its connection-error path. The routine may be reached more than once, for example a save request followed by a signal, so it should check IsShuttingDown and not save or upload twice. The upload of pending notes has to finish before the handler returns.

The unit test starts a signed-in main window against a loopback server. It loads one note, types into it, builds the watch and calls commitData through QGuiApplicationPrivate. It then expects IsShuttingDown, exactly one request whose body carries the typed text, and the row stored with that text and commited set to 1. A process test runs the program on its own Xvfb display. It changes the row behind the program's back, stops the display, and expects the program's own save to restore the text and form_x/form_y.